The tests still build their components and controls with a bare `new` expression, handing the owner to the constructor. Production code is expected to create components through the framework's own creation entry point on `TObject`, not through a bare constructor call. The tests should create every component the same way the library expects real code to. That way they exercise the path users actually take, and they keep passing if that path ever does more than the constructor alone. Owners, parents and the test assertions stay as they are.

In this file the tests construct their controls directly. `new TSwatch(f)` appears in the background-painting, click, and font-following tests, and `new TProbe(f)` in the Perform test. Each object gets the form as owner and then has `SetParent` called. That works today, but it skips whatever the framework's creation route adds on top of the constructor. The route is probably something like a post-construction step that a C++ constructor cannot run, because virtual dispatch is not yet complete inside it. Tests that bypass it could pass while real usage behaves differently.

I'll switch each construction to `TObject::Create<T>(owner)`, and do the same in the other test suites. Those cover alignment, hints, focus, dialogs, the media player, streaming forms and timers, so every test goes through one creation path. I keep the owner argument as it is, so the form still frees these objects and no explicit deletes are needed. One case deserves care: `TProbe` is a class local to its test function, and the template has to accept it. Some types take extra constructor arguments, such as `TLoggingControl(form, &log)` or `(form, nullptr)` elsewhere. `Create` has to forward those unchanged, which probably means a variadic perfect-forwarding template. That needs a check in the header.

No assertion changes. The existing expectations are the regression check: background colour, click coordinates, `Perform` returning 42 and recording `CM_BASE + 205` as defaulted, and font propagation to followers. They should hold exactly as before when objects are built through the factory.